When I encode a music folder into an output folder and later delete or move some of the source files, the MP3s made from them stay in the output folder forever. An update run skips what is current and re-encodes what changed, but it never cleans up orphans, so the output stops mirroring the source. I want an option in the window's run settings, "Remove MP3s Whose Input Is Gone", plus a matching command-line switch. With it, an update run into an output folder first moves to the Trash each MP3 this program made whose input has disappeared. The preview should list those removals, and the finished-run summary should count them.

Today WindowRun takes the choices from the settings pages, prepares each track against an OutputPlan, and hands the work to QueueDriver. The preview and the dry run reach the same decisions as the run, one line per track. Nothing looks at MP3s in the output folder that no queued track maps to, so orphans are never found. The summary counts only encoded, skipped, kept, failed and cancelled tracks.

I'll add a start() that the start button calls in place of startEncoding(). Pruning applies only when the prune choice is on, an output folder is set, and the existing-MP3 policy is Update. Otherwise there is no mirror to maintain, so start() just starts encoding. Scanning the output tree and trashing files can be slow, so it runs off the window's thread. m_pruning blocks a second start, and pruneFinished lets the tracks begin once the removals are done. To judge an MP3 safely, I need the source folders that were dropped or added, which means WindowRun must keep the TrackLists and the Prompt. inputFolders() recovers each root from a track's TreeFolder depth and TreeRootName, climbing up from the input path, and it skips a track whose climb fails or whose folder name doesn't match. Removal stays limited to MP3s this program made from one of those folders. An MP3 whose input was deleted after its encode is never removed, since it may be the only copy of that audio. That rule lives in the prune code itself, which I'll check. The preview gets "remove: MP3" lines ahead of the track lines. m_pruned is -1 when the last run did not prune, and the summary then omits the ", N removed" tail. When the driver is already encoding, start() keeps the existing count rather than resetting it.

The test should encode a folder, delete one input, and drop the folder again. The preview should then list the removal followed by the skip of the current track, while the file still exists. After the run, the status should end with ", 1 removed", the stale MP3 should be in the Trash, and the kept MP3 should remain.